The count behind a text search over leads rechecks every trigram match on its row, and it runs on the server's default parallel settings, so it is slow. Text-search counts should get several parallel workers, the same way deep hearing-order pages already do. The planner should also actually choose those workers rather than just being allowed them. The expected-statement cases in the test harness have to describe exactly what psql runs for these reads, so that the comparisons stay honest.

Right now, page_case in this harness builds the expected psql statements for a get_leads call. When call.fresh_count is set, the count is pushed as a plain with_values(statements.count). Each statement in `ran` with a non-zero parallel_workers is wrapped in BEGIN READ ONLY, a single SET LOCAL max_parallel_workers_per_gather, the statement itself and COMMIT. That wrapping mirrors what PgPool::read_in_parallel sends.

Two things are changing elsewhere. read_in_parallel now also sets parallel_setup_cost to 100 in its transaction, because allowing workers alone does not make the planner pick them. And the count statement built in lead_page_statements now carries kWideReadWorkers when filter.search_text is set, going through the new LeadsDatabase::read. So the harness has to add the parallel_setup_cost line, and it has to wrap the count as well as the page statements.

Rather than copying the wrapping into both places, I want one helper, add_statement. It writes a statement with its values filled in and, when the statement has workers, wraps it in that transaction. Both the count and every ran statement go through it. I'll make the check parallel_workers <= 0 instead of the truthiness test, which matches read_in_parallel clamping negatives with std::max and LeadsDatabase::read testing > 0. The leads_by_ids statement stays a plain push, since it carries no workers here. The pool test should pin down that parallel_setup_cost reads 100 inside the transaction and goes back to its earlier value afterwards. A fresh-count case with search text should expect the wrapped count.